The language-file tests check that every shipped language defines every message id the code asks for, and that each file round-trips byte for byte. Nothing checks that a named id actually carries the text it is meant to carry. If ids were swapped or a constant pointed at the wrong entry, the wrong caption, status word or error prompt would appear in the poll UI and no test would fail. I want a test that loads the shipped US English table and confirms each named message id begins with the English wording the UI expects.

The existing test in this file walks every shipped language file. It rebuilds each one, compares its id set against quibra::msg::kAllMessageIds, and compares the saved string with the file bytes. That shows completeness and formatting. It does not show meaning: a file where kStatusOpen and kStatusClosed had their texts swapped would still pass. The named constants in quibra::msg are what the UI code uses, so the missing check is the link between each name and its text.

I'll add a test that loads 0409.xml through the existing ShippedFile helper with CWenMsg::Load. I'll assert the load succeeds first, because every later check depends on it. Then I'll go through a table of (id, expected prefix) pairs and check each one with rfind(start, 0) == 0, which is a starts-with test. I'm using a prefix and not the full string because several messages are long sentences, such as "Your answer could not…", "This action cannot…" and "Please enter at least…". A prefix is enough to identify the message without making the test break over small wording edits. I'll stream the id into the failure message so a mismatch shows the id's number. The pairs will live in a std::pair array, which needs the utility include. I'll wrap the table in clang-format off so the dense layout of two or three pairs per line stays readable.

One edge case: some expected texts are prefixes of other messages. "New Poll" is the start of "New Poll...", and "Yes" and "No" are short. Because each check is tied to one specific id, this overlap is fine. I'm only checking English. Other languages translate the text, so the completeness test remains their guard.